Every command that takes /EA (set attributes, get attributes, MD, CREATE/OPEN) builds an EA list in memory that is never applied, because the Win32 interface has no EA calls. I want the prompts kept for compatibility but the dead list plumbing dropped, so the code stops pretending EAs are used.

Today setAttributesCommand allocates an EAList with make_unique whenever values.eaFlag is set, hands it to promptForEAs, and then never uses it. The same pattern appears in MD, in the CREATE/OPEN option handling, and in getAttributesCommand. In the open path the list travels through OpenSettings into FileObject::applyExtendedAttributes, which does nothing. The list is a dead carrier: the only observable effect is the prompting itself. So I am making promptForEAs take only the mode, and I am removing the list from every call site, the eas member of OpenSettings, and applyExtendedAttributes.

I considered leaving the EAList parameter in place for a future EA backend. But it forces every caller to allocate an object that nothing reads, so I am dropping it. Get attributes needs care. It used to call promptForEAs even in the None mode. Now it prompts only for Names, and it decides whether to call listEAs from eaChoice, not from a pointer. Someone still needs to check that listEAs and promptForEAs work without a list. A test should pin down that /EA on set attributes still prompts for names and values, and that an error code from the prompt still stops the command before any record is applied.